When the folder of a list file cannot be locked, for example on NFS where only files open for writing can be locked, a change to the file goes ahead with no lock at all. Two programs can then overwrite each other's changes. Such a change should still exclude other programs, or else fail and leave the file as it was.

While a change waits for another program's lock, it also sleeps on the calling thread. In the GUI the windows stop drawing, and the user has no way to give the wait up. The wait should keep the windows alive and let the user cancel it.

Today TFolderLock opens the folder of the file and tries a non-blocking flock on it. If that succeeds, it returns at once. Otherwise it takes the deadline from TLockWaitScope::WaitDeadline and loops with Sleep(2) until the lock is had or the deadline passes, and on timeout it throws EFOpenError. The trouble is the other exit from the loop. Any error other than EWOULDBLOCK or EINTR breaks out, the descriptor is closed, fd_ becomes -1, and the constructor returns normally. The caller then changes the file as if it held the lock. On NFS the folder lock fails with something like EBADF, so every change there runs unprotected. The header comment even says the change "goes ahead without one".

I don't want to go ahead unlocked, and I don't want to simply fail either, because NFS users would then be unable to save anything. Where the folder can't be locked, I'll fall back to a hidden lock file inside the folder, opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0666, and lock that instead. I keep the folder lock as the first choice because it leaves nothing behind and is what flock(1) and the existing test see. Which of the two is used depends only on the file system, so every process on a given file system picks the same one and they still exclude each other. If the lock file can't be opened, or its lock fails for a reason other than another holder, I raise EFOpenError with the system error message, and the change is not made. I'll go through fileio::Open and fileio::Lock rather than ::flock so that the path is passed along. That should let the tests provoke an EBADF on the folder; I still need to check that fileio::Lock supports fault injection by path.

For the wait itself, the rtl layer must not know about the GUI. I'll add a process-wide waiter hook, a plain function pointer held in a std::atomic. It is handed the file name and an over() callback. The callback tries the lock once and reports whether the wait is finished: lock had, error hit, or time up. The waiter returns false if the user abandoned the wait. Without a waiter, the old Sleep(2) loop stays. The GUI installs a waiter that keeps drawing and takes Esc.

There are some edge cases. EINTR still counts as "held elsewhere" rather than as a failure. An error that shows up during the wait is recorded and reported like the first one. If the user gives up, I close the descriptor even when the last try did get the lock, because the change must not go ahead. Giving up should also end the whole action: if a TLockWaitScope is open, I set t_actionDeadline to 1. The remaining locks of that action are then each tried once rather than waited for again.

The header comment has to describe the lock file and the new failure cases, and it needs to declare kFolderLockFileName, TLockWaiter and SetLockWaiter, plus an include of <functional>. The GUI side needs the busy-wait machinery that drops input and ends on Esc.

Tests should pin down several things:
- With flock(1) holding the folder for a while, a change waits and then lands.
- Inside one scope, three locks against a long-held folder fail after a single wait.
- With the folder lock forced to fail with EBADF, the lock file appears, and a process in the middle of a change blocks another.
- With both locks failing, the change throws and the list stays unchanged.
- On the GUI side, timers and queued work run during the wait, input is dropped, and Esc ends it.